The access re-check copies the typed password into ordinary strings and tries to blank them afterwards. That blanking is not reliable, and each form does it differently. Typed passwords should stay in one holder from the box to the hash, and be overwritten when that holder is dropped.

Today cmdOK_Click reads txtPassword->text() into a QString and passes it to matchesSession, which hands it to passwordhash::verify. Then it calls passwordhash::wipe on the string and clears the box. verify converts the string to UTF-8 and zeroes that buffer. Every caller has to remember the wipe. Because QString is implicitly shared, filling a string can detach it and overwrite only its own copy. I am making a move-only passwordhash::Secret that holds UTF-8 bytes and zeroes them in place when it goes. Secret::take reads the box and clears it. The free wipe(QString) goes away.

Here, matchesSession gets a Secret overload. The QString overload stays and delegates through Secret::fromText, probably because tests call it. The OK handler passes a temporary taken from the box, so the box is cleared and the bytes are wiped at the end of that expression, with no manual steps. The empty-EnteredPassword and user-mismatch checks stay as they are. frmLogin and frmnewaccount also need converting. Their minimum-length check now counts code points. Tests should pin down that both overloads agree, that a wrong user or an unverified session fails, and that the box is empty after OK.